When the connection to the live relay drops while a user is in a room, the session is simply lost. The user falls out of the room, and the other members see a leave and then a join. A short network blip should be ridden out instead. The engine should sign in again quietly and rejoin the same room within a configurable window. It should give up straight away when a retry cannot help, and report a lost room only once that window runs out.

Today the engine keeps only m_socket and a few flags. Once the link is gone, nothing is left to sign in again with: the signature is not kept, and neither is the room last joined or its heartbeat interval. So I store m_sig, plus m_room and m_roomHeartbeatMs, which I set once the join succeeds. I also add a Reconnector owned on the SDK thread. It calls attemptRejoin on each try and giveUpRejoin with ERR_NETWORK once the window runs out. That window comes from ILIVE_RECONNECT_SECONDS when the value is positive. I split the socket setup out of connectToRelay into openRelaySocket so a rejoin can reuse it. Its callback also says whether the socket is still the current one, so that a reply from a stale socket does not count as the result. Codes like a bad signature, a missing room, being forbidden, the live being off air or a forced offline end the retry at once rather than burning the whole window.

Logout while a reconnect is active must not send a request over a dead socket. It should clear state, drop the connection and report success. On the relay side, the dropped member's place is kept for kRejoinGraceMs so the others see no leave and join. Tests should cover a blip that rejoins the same room with no leave/join event. They should also cover a hopeless code that stops at once, expiry of the window, and logout during a reconnect.